An audio CD maker is being added, and it needs the same drive handling the data burner already has. That means listing the drives by name, listing a chosen drive's write speeds, finding a drive from a letter the window passes in, and opening or closing its tray. Today all of this lives inside the data burner, so a second burner would have to copy it and the two could drift apart. Both components should list, name and find drives, and report speeds, in the same way, with the data burner behaving exactly as it does now.

Today cAudioDataBurner keeps a std::vector of optical::Drive and a std::vector of speeds and manages both itself. DriveCount refreshes the list from optical::drives() every time it is called. DriveName fills the list only if it is empty. It takes a 1-based index, returns an empty QString when the index is out of range, and otherwise builds the name as the drive letter, a space, and burnrules::driveDescription of vendor, product and address. The private drive() helper reduces the letter with burnrules::letterOf. It searches the cached list only when that reduced letter is not null, and falls back to optical::findDrive. SpeedCount clears the speeds, and only when the drive is found does it fill them with burnrules::speedList of optical::writeSpeeds. Speed is also 1-based and returns 0 out of range. OpenTray and CloseTray look the drive up and then call optical::openTray or optical::closeTray.

None of this is specific to data discs. The new audio burner behind frmCDBurner fills a drive combo and a speed combo, and has an Open CD button and tray actions, so it probably wants exactly these calls. I could have cAudioBurner derive from cAudioDataBurner, but that drags in the data job, the file list and the volume label. I could also turn the logic into free functions, but the drive list and the speed list are cached state that lives between calls. A small class that holds both caches, and that each burner keeps as a member, fits best. In cAudioDataBurner I replace the two vectors with one DriveChoice member named m_drives, include its header, and drop the private drive() helper. The drive, speed and tray methods then each become a single delegation, and the rest use find: count, name, speedCount, speed, find, openTray and closeTray.

The new class has to carry the old behaviour over exactly. count must still refresh the list, while name must refill it only when it is empty. Indices stay 1-based, with an empty name and a zero speed out of range. speed must be a const member, because Speed is const. speedCount must clear the old speeds even when the letter is unknown, so a stale list from an earlier drive never shows up. find must keep the order of the old lookup: the cached list first, and the optical layer afterwards, so a letter that has not been listed yet still resolves.

The disc-state and capacity queries stay in the burner. IsDriveReady, IsDiscEmpty, discCapacity and Burn now get their drive through m_drives.find and then call optical::discState, optical::capacityBytes or fill r.drive as they do today. Once DriveChoice exists, cAudioBurner should use it too rather than repeat the code. I still need to look at how it is set up there.

A test should pin down the index edges (0, 1, count, count+1) for name and speed, and the exact name format. It should check that speedCount on an unknown letter returns 0 and that Speed(1) then returns 0. It should check that find still succeeds for a letter before DriveCount has been called, and that tray calls on an unknown letter return false without touching a drive.